If the runner ends partway through a poll, the next runner can start an event a second time, because the run state is written only after the programs have started. Every hand-out of a poll should be recorded on disk before its program starts. Events the engine holds back should be recorded with the reason they were held. Each run should be named in the history before it begins.

Today the runner's poll loops over ActivEvent and starts each command line at once. HandedOut then asks the engine for its last hand-out facts through a QueryInterface on _CPlentHandOut, and quietly leaves due, delay, delayMode and late unset when that interface is missing. The starts happen before EndPoll writes the run state. A runner that dies mid-poll has already launched programs the state file knows nothing about, so the next runner runs them again. The fix is to collect every hand-out first, record them with RecordStarts, let EndPoll write them, and start the programs only afterwards.

HandedOut therefore has to be built from a Plent::HandOut, which already carries the facts. A plain HandedOut::of replaces askEngine, and the file includes the scheduling HandOut header in place of the engine interfaces. It also gains a held reason, empty for a real hand-out. Held events go into the list too, so that they are recorded but not started. It gains a run name as well. That name is filled in later, probably by RunSupervisor::prepare, so of leaves it empty. A test should check that of copies the identifier, description, parameter, alarm and facts fields, including late and held, and that it leaves run empty.